The class exposes a per-block seal map through SealMap(), next to the band and spacing maps, and documents it in the block layout comment. If nothing reads the seal map any more, it should go from the public interface so the class describes only the data that is still in use.

Today the header offers three per-block maps, BandMap(), SealMap() and SpacingMap(), laid out a row of BlockColumns() blocks at a time. The comment above them names the band, the seal and the spacing. I mean to drop the SealMap() accessor and take "the seal" out of that comment, leaving band and spacing. The other change I'm making, in the section extraction code, only factors the repeated clipping of runs into a shared lambda. It touches no seal data.

Before I delete the accessor I need to search the project for SealMap() callers, because any that remain would stop compiling. The FSeal member probably becomes dead as well, along with whatever code fills it. I still need to check where it is computed and decide whether to remove that too. If nothing reads it, I'd rather take it out than keep a getter with nobody calling it. A build with no seal references left is the real check. Tests of the band and spacing maps should come out the same as before.